The snow load dialog's content does not fit its fixed-size window. It uses the platform's default font, but the layout was designed for an 8-point font. On the zone tab, the map and the four province lists crowd the right column and overflow the space, especially the long Zone III list. In the roof-shape table, the first column is squeezed. The dialog's size cannot change, so the text and layout need to fit the window as designed. All entries should stay readable, and clicking a province list should still select its zone.

The dialog fixes its size with `setFixedSize(platform::twipsToPx(7500), platform::twipsToPx(7065))`, but it never sets a font, so it inherits whatever default the platform supplies. The constants in the tab builders were chosen for the smaller font the design assumed. These include the 176×229 map, the margins on the province labels, and the 24-pixel rows of the shape table. With a larger default font, the zone tab's right column grows taller than the page. In that column, `right` holds all four radio buttons and all four province lists. The fourth list, Zone III, is by far the longest and does most of the damage.

The first step is to give the dialog an explicit 8-point font in the constructor, before `buildUi()` runs, so every child built afterwards inherits it. This has a catch. Each tab page is created as a bare `new QWidget` with no parent, and the zone tab derives `small` from `page->font()`. A parentless widget reports the application font, not the dialog's, so the province lists would ignore the new size. The bold option fonts read from `options[i]->font()` have the same problem. I will give each page `this` as its parent, and derive both `small` and `bold` from the dialog's own `font()`. That way the fonts come from one source and do not depend on when the tab widget reparents the page. The same parenting change belongs in `buildCoefficientTab` and `buildShapeTab` for consistency.

Shrinking the font alone does not free enough height, because Zone III's list is still long and sits in a narrow column beside the map. I could shrink the map a lot or reduce the font further, but the map needs to stay legible. Instead, Zone III's row and list will go into a second column that runs under the map across the full width of the tab. The first three zones stay in `right`, with its trailing stretch. The outer vertical layout then stacks the top row, the bottom list, a stretch, and the altitude row, with tighter spacing. With the 8-point base, the map can drop to 140×182 and the province font can use a 0.9 factor instead of 0.82. The label margins also tighten to 16 on the left and 1 at the bottom.

A few things must not change. The order of `ProvinceList` entries and the mapping from each clickable label to its radio button must stay the same, because the click lambda captures `option` per index. The lambda also keeps its `isEnabled()` guard. `Option3` remains the default checked option. The swatch and row construction are unchanged; only the column they land in differs.

In the shape tab, every column stretches equally, so the first column's text gets cut off. Giving column 0 `ResizeToContents` while the rest keep stretching fixes that without touching the table's fixed height.

The wind dialog needs the same treatment: the same 8-point dialog font, parented pages, and a smaller map. It also gets a smaller tab-bar font for its three long captions. That dialog is handled alongside this one. For tests, I would check three things. The dialog's font is 8 points and the province labels use 0.9 of it. The zone page's size hint fits inside the tab area of the fixed-size dialog. The Zone III label sits below the map, not beside it. A click on each province label should still check the matching option only when that option is enabled.